The pulse dots on the map are drawn one call per dot. Each dot goes through its own drawPixmap from the direction's atlas. A busy frame holds many dots, so this per-dot cost shows up in every frame. Painting also works only on a single rectangle, while the area a frame needs to repaint is a region made of several pieces. Dots should be drawn in one batched call per direction, sent before received, each in its placement order, and limited to the dots that reach into the actual repaint region. The pixels must stay exactly the same as copying each dot separately.

At present paint takes a QRect. It picks the tile rows from a tallest dot above the rectangle down to its bottom. It walks the dots sorted into those rows and keeps the ones whose bounds overlap the rectangle with a hand-written edge comparison. After sorting the candidates by index, it splits them at the first incoming index. For each direction it calls painter.drawPixmap once per dot, rebuilding a target QRectF from the fragment's centre, scale and size. The fragments are already stored as QPainter::PixmapFragment, so the per-dot loop only unpacks data that drawPixmapFragments could take directly.

I want two things. The first is one drawPixmapFragments call per atlas. The second is a QRegion argument, so a frame whose changed area is several pieces does not paint dots that fall only in the space between them. I keep the row selection based on the region's bounding rect, because rows are a cheap coarse filter. Each dot is tested against the bounds first, and only when the region has more than one rectangle do I also ask region.intersects(b). That keeps the common single-rectangle case as cheap as before.

To batch, I copy the chosen fragments in sorted candidate order into a reused member vector, batch_. The sort matters because a later-placed dot must lie on top, and drawPixmapFragments draws in array order, so overlap order is kept. Outgoing indices come before incoming ones, so one lower_bound on outCount splits the batch into two contiguous spans. I'm splitting the work into a draws(region) function that returns the per-atlas spans, with paint simply issuing them. That makes the batching directly testable without reading pixels. The spans point into batch_, so they are valid only until the next call. The header comment should say so, or callers should at least be aware of it. The header needs <span> and the new AtlasDraw struct, and paint's declaration moves to QRegion. Callers that pass a QRect probably still compile through QRegion's implicit constructor. Even so, each one needs a look to see whether it should pass the full changed region and set the matching clip.

Edge cases come next. With an empty region, or fewer than two row starts, the result is no draws. When no dot matches, draws is empty. When only one direction has dots there, draws has a single entry, so paint never issues an empty fragment call. I also need drawPixmapFragments to produce the same pixels as the plain copies. The fragments carry no rotation, and opacity is presumably 1, so it should match. A test comparing against per-fragment drawPixmap under the same clip will settle that at both device pixel ratios.

The test should place many busy arcs, more dots than the buffer's initial capacity, with incoming dots on every other arc. It should then check the following. A full-view region yields exactly two draws, outgoing then incoming, with sizes equal to the buffer counts. A two-piece region yields at most two draws, only dots touching the pieces, and far fewer than the full count. An empty corner yields no draws. Finally, batched painting under the region clip matches painting each fragment separately.